The PGN module still relies on a few loose C-style habits that the rest of the chess code is moving away from. It uses a raw array for the glyph texts with a hard-coded count of six, indexes that array through a signed int cast, has a converting constructor that is not marked explicit, and runs a hand-written search loop for tag lookup. Clean these up so the code is clearer and passes stricter lint and compiler checks. Behaviour must stay exactly the same.

Today `kGlyphTexts` is a plain C array of six string views. `glyphOfText` loops over it with an `int` counter bounded by a literal 6, and `glyphText` indexes it through `static_cast<int>(glyph)`. If anyone ever adds a glyph, the literal 6 becomes wrong without any warning. Indexing with a signed int also mixes signedness. I'll make it a `std::array<std::string_view, 6>` and bound the loop by `kGlyphTexts.size()`. Both casts to index will go to `std::size_t`, and `<array>` needs including. The notation code gets the same treatment for its kind names and count words, so the two files stay consistent.

`GameReader` takes a `const GameText&` through a single-argument constructor that isn't explicit, so a `GameText` could silently convert into a reader. Marking it explicit costs nothing, because callers probably build it directly anyway. I still need to check that no call site relies on copy-initialisation.

`tagValue` walks `game.tags` by hand and returns the first tag whose name matches. I'll rewrite it with `std::find_if` and a lambda that captures `name`. It returns `std::nullopt` at the end iterator and otherwise a view of `tag->value`. I'm keeping the first-match rule, so duplicate tags behave as before, and `<algorithm>` is already included. The returned view still points into the game's own string, so lifetimes don't change.

Nothing here should change behaviour, and the existing tests should keep passing. A test worth pinning down checks that every glyph round-trips through `glyphText` and `glyphOfText`, and that unknown text gives nullopt. Another checks that `tagValue` returns the first of duplicate tags and nullopt for a missing name.